A season file today can hold only the scoring rules and the rounds that have already been raced. Every round must name a replay, so a league cannot put its coming races on the calendar. Nothing says who the league is or how its site should look. I want the [Season] section to give the league's name, a logo (PNG, JPEG or SVG), an accent colour written as #rrggbb, a stylesheet and the site's public address. I want each round to take a name, an ISO date and a track name. A round with no replay should count as still to come instead of being an error. Bad values should fail with a clear message on the right line.

Right now readSeason passes only Name, Points, FastestLap, FastestLapTop, Drop and Classified to knownKeys. readRound passes only Replay and Carset. knownKeys probably rejects any other key, so a season file cannot carry presentation details or a calendar at all. readRound also fails with "has no Replay" whenever a round lacks one. That makes a future round impossible to write down.

For the league's identity I'll add League, Logo, Accent, Style and Url to the keys readSeason accepts. I'll read them in a separate readIdentity so readSeason stays about scoring. The values go into a new SeasonIdentity on SeasonFile, with empty meaning "not given". League and Url are kept as written. Logo and Style are paths, so they go through besideSeasonFile and portablePath like Replay and Carset already do. That way a backslash reads the same way and the path resolves from the season file's folder. Logo also needs a type check, because the site has to embed it. I'll lower-case the resolved path and accept it only if it ends in .png, .jpg, .jpeg or .svg, so "LOGO.PNG" passes. I'll keep those suffixes in a small constant array. For Accent, I'll trim it and require exactly seven characters: '#' followed by hex digits in either case. Then I'll store it lower-cased so whatever renders it gets one canonical form. Anything else fails on the key's own line and quotes what was written.

For rounds, Name and Track are free text. Date gets a new isDate helper. It requires exactly yyyy-mm-dd with dashes at positions 4 and 7. It reuses the existing number parser for the three fields, checks the month is 1 to 12 and the day is at least 1, and checks the day against that month's length. February gets one extra day in a Gregorian leap year. I'm checking real calendar validity rather than just the shape, because a typo like 1967-02-30 would otherwise reach the site unnoticed. I'll trim the date before checking it, in case the value arrives with spaces.

The missing-Replay case changes meaning. The round is still stored, with its number, name, date and track, and readRound returns early without a replay path. A Carset with no Replay, though, is almost certainly a mistake, so I'll report it as an error on the Carset line. I considered a separate "upcoming" flag in the file format. An empty replay says the same thing without adding syntax.

Everything downstream has to handle rounds with an empty replay. The scoring side has to skip them when it opens replays. The standings need to list them separately as upcoming, and Drop should count against every round in the season, including future ones. I'll update the comments on SeasonRound and SeasonFile::rounds to say rounds to come are included. I'll also extend the sample season writer with identity keys, round names and dates, a logo file, and a future round. The fuzz corpus gains season seeds too. The standings code still needs a careful look to make sure no path tries to open an empty replayPath.

Tests should cover isDate at its edges: 1900-02-29 rejected, 2000-02-29 and 2024-02-29 accepted, month 00 and 13, day 00, day 31 in a 30-day month, a wrong length and misplaced dashes. They should check that Accent "#1F6F43" is stored as "#1f6f43", and that "1f6f43" or "#12345g" fail on their own line. A ".gif" logo should fail and ".JPEG" should pass. A round with no Replay should survive parsing with an empty replay and keep its name and date. A Carset without a Replay should fail, pointing at the Carset's line.